A check list box needs somewhere to keep each item's check state, separate from the item's data value. Today that state has nowhere to live. It must survive window recreation, stay with its item when items are inserted above it, and reject bad indexes like the other per-item accessors do.

The list control's Item struct holds only text, a data word and a selected flag. Its message handler answers LB_GETITEMDATA and LB_SETITEMDATA for the indexed item. A check list could pack its check state into the data word, but that data belongs to the user through Objects. So I am giving each item its own int state, defaulting to 0, beside the data. Two private messages read and write it. The get message returns the state, or LB_ERR when there is no item. The set message stores lParam and invalidates the window so the check redraws. Because the state sits in Item itself, it follows its item through inserts and deletes for free.

On the control side, the saved-item record while there is no window needs a State field. Both insert sites in the strings class need that field too. CreateWnd has to push each saved state back, and DestroyWnd has to read it out. ItemState and SetItemState go through the handle when there is a window and through FSaved when there is not, raising a list error for a bad index. The recreation test should set a state and check it survives alongside the item's data. It should also insert at 0 and check the state moved to index 4, and check that index 99 throws EListError.